The diary and the leads register each carry their own copy of the same save and delete steps. Any fix made to one copy can miss the other. One shared behaviour is wanted, so that both windows save, refuse, drop and delete records in exactly the same way.

DiaryWindow::save and LeadWindow::save do the same thing in the same order. Each commits what is pending and returns if report refuses it, so a bad date stays on the card as typed. After that it refreshes, moves to the last row, calls finish on the commands and puts the focus on Command1. The two delete slots match as well. A record still being added is cancelled instead of written by the move. Otherwise the record is removed and the source moves to the previous row. Because the code is duplicated, the two copies can drift apart.

I am lifting both sequences into RegisterWindow as saveThenLast and deleteThenPrevious. They take the RecordSource and the RecordCommands, and saveThenLast also takes the widget that gets the focus, checked for null. I keep them helpers rather than a virtual hook, because each window still names its own source and focus target. deleteThenPrevious can be static, but saveThenLast cannot, because it calls report. The base file needs <tuple> for std::ignore. Tests should pin down the following in both windows: a refused commit leaves the window Entering with the text kept, a successful save lands on the last row, and deleting a new unsaved record cancels it without writing anything.